When a book cannot be opened, the program does not say why clearly. A working disk that is nearly full, a file that is really damaged, and a loan whose amounts are out of range should each get their own message. Today a lack of room can look like damage, and the free-space check uses a fixed margin that has nothing to do with the book's size. Opening should fit any book whose store, plus a journal just as large, fits on the working disk. Only a damaged file should be called damaged. Saves that fail at the final rename should report failure instead of looking like they worked.

Right now the container limits how far a working copy may expand. It takes the disk's free space, subtracts a fixed 64 MiB reserve, and caps the result at the format's largest store. When statvfs fails, it falls back to the format bound. That reserve has nothing to do with the book. A small book on a nearly full disk may be refused even though it would fit. A large book can pass the check and then run out of room when an edit rewrites every page and the journal grows as large as the store. And when expansion stops at that bound, the user probably sees the same outcome a corrupt file gives, so the message says "damaged" when the real problem is disk space.

I want the check to fit the book. The room needed is the store plus a journal of the same size, so twice the store, with a guard so the doubling cannot overflow. Free space should come back as an optional, because a disk that does not report is different from a disk with zero bytes free. When the room is short, the refusal should name the instance folder with native separators, the room needed, and the room available. Both sizes should be formatted with the C locale's traditional data-size format to one decimal, so the test can build exactly the same text. A test override for free space needs a "no override" value; I'll use a negative number, because zero is a real amount of free space.

I considered keeping the reserve and just making it larger. But any fixed number is wrong for either tiny books or huge ones. The expansion-bound override stays because the bad-files loop depends on it. The free-space override is separate, so the room test can set an exact amount of free space.

In the container test I'll add a table to the end of the bad-files case, run through the real open path instead of calling the store directly. The first row is a template-made book written as V2, with free space exactly twice its store; it must open. The second row is the same book with one byte less; it must be refused with the no-room message. The third row is the `stated` file from the bad-files list, with the disk's own free space; it must be refused as damaged. The fourth row is a CVXF file with a "Car" loan whose principal is 1e13; it must be refused with the loan-out-of-range message naming Car. The store size is the gunzipped length less 8, which matches the header offset the earlier assertion in this test already uses. For each row I check three things: whether a book comes back, the first alert's text (or none), and that "damaged" appears in the log only for `stated`. I'll reset the override right after each open, so a failed expectation cannot leak into later tests, and close any book that opened.

For this to work, Book::readFromFile has to keep a failure string. It should clear the string on entry, take it from the store after an open, and let import fill it in. When nothing more specific is known, it falls back to a generic store-failed message. The open controller then shows that string. The new localized keys also need entries.

On the save side, errors should map to words the user understands: no room, a read-only folder, not permitted, or the system's own text. I'll also pin down one rename failure in the full-disk test. A ReplacingFile is written in full, then a directory is created at its target path. Commit must return false. Afterwards the directory is removed so the rest of that test runs the same as before.